The TGA check accepts pictures the decoder can't read correctly. These include files with an image ID, a colour map, or a type other than uncompressed true colour. It also accepts pictures smaller than the texture the show uploads from them. The show then misreads the pixels or reads past the decoded data. Such pictures should be rejected with a clear reason, and zpk check should report the same faults.

Today InspectTGA reads only the width, height and bits per pixel, then checks that the promised pixel bytes fit in the cursor bytes available. The decoder always takes pixels from byte 18, straight as stored. Three kinds of file break that assumption and still pass the check. An image ID length in byte 0 moves the pixels further along. A colour map flag in byte 1 means the bytes are palette indices. An image type in byte 2 other than 2 means run-length packing or grey. I reject each of these in InspectTGA before the size checks, each with its own message, so the decoder and every caller are covered.

The upload size is a separate fault. The loader uploads a fixed width and height per file, and a picture with fewer pixels leaves the upload reading past the decoded array. That belongs to the caller, not to InspectTGA, so I add CheckPicture. It runs InspectTGA and then compares width times height against the upload size, in 64-bit arithmetic. The loader and zpk should call it, with zpk using the asset table's size for the file or one pixel by default. Tests should cover each of the header bytes, a differently shaped picture with the same number of pixels that is accepted, and zero-sized pictures that are refused.